The Taratura page's sequence checks read the live bar's LiveValues member directly to get rpm and status flags. Other pages do the same, and tests write into it freely. The live bar's frame state should stop being open to the pages. Pages should read the last received frame through a read-only view, so that only the bar itself updates that state.

Today CheckSequenceConditions and SequenceBoxClicked take Rpm and StatusFlags straight from Form().PanelBarra->LiveValues. They cast them to int and std::uint8_t and pass them to cfgrules::CheckSequenceConditions and cfgrules::SetSequenceAdvance. The mapping page does the same for its target times, and it also pokes MapKTracking.repaintCounter. So the bar's internals are part of its public surface, and any page could overwrite the frame it shows. I want to narrow PanelBarra to a const accessor, LastFrameValues(), and move the raw members out of public reach. On the mapping side, PlaceMapKPointAgain() replaces setting the repaint counter directly.

Here the edit is mechanical: each LiveValues read becomes LastFrameValues(). The casts and the rest of the calls stay as they are, including the ChooseGas callback and the cursor handling. Since it returns a const reference to the same data, behaviour should not change. Tests that used to set StatusFlags or read the labels need another way in once the members are no longer public. A test-only accessor header, PanelBarraAccess.h, gives them that. The tests already in place should then keep pinning the same values: rpm and flags after a tick, and the switch button reacting to StatusFlags 0x90.